The preview shows each data row's separation but cannot say which line of the text files that row comes from. Users then cannot find a row in Race.txt, MaxRace.txt, MinRace.txt or the pass lines. Each row should carry its starting line number where all the files agree on it.

Today ParseLineText takes the bytes and a file name and returns only the LineGrid. The scanner knows which line each item sits on, but the parser drops that once a row is stored. I will let the parser optionally report, for every data row the text actually has, the line on which that row begins. I will take it from scanner_.last_line() right after the row's first value is read. An optional output vector that defaults to nullptr leaves every existing caller unchanged. That is better than putting line numbers inside LineGrid, which is a plain numeric grid that gets compared and copied. The parser clears the vector first, so a reused reader does not carry lines over from an earlier read.

Rows the text lacks stay 0 in the grid and get no entry in the vector, so the vector can be shorter than the count. The caller side also needs work. LineFileReader has to keep the lines, ReadPassInputs and the preview have to merge them across files, and the merge keeps a line only where the files agree. The tests should parse each layout, whether packed, spread or using other line endings. They should check the exact start lines per row and check that merging with a different layout zeroes the rows that differ.